The controller emulator `qxremu` can already go silent, hang up, refuse frames, send garbage or send overlong replies. It cannot yet play the line faults a real serial cable produces. The PC side has no way to be tested against bursts of line noise before a reply, constant noise, a NUL byte inside a reply, a loopback plug that echoes everything back, a single frame the controller just misses, or a slow line that trickles bytes out. These cases need to be reproducible on the command line. That way the fault tests can check that the PC gives the right failure message, or recovers, under each of them.

Today the main loop of the emulator takes the controller's output and paces it only when `--baud` is given. `byteSeconds` is a const derived from the baud, and both the pacing branch and the POLLOUT decision test `baud` directly. Reply faults live in the Controller: garbage replaces a reply, and overlong prepends 100 'Z' bytes. Per-frame faults such as `--refuse-at` are vectors of frame numbers in Config. So the pattern for new faults is already set. Per-reply or per-frame faults go into Config as vectors or flags, and the controller acts on them.

I want six new options. `--drop-at N`, `--noise-at N` and `--nul-at N` push numbers onto new Config vectors, following `--refuse-at`. `--noise` and `--echo` are flags. `--trickle MS` is a local like `baud`, because it only concerns how the main loop writes. The Controller side handles dropping, echoing, NUL insertion and noise bursts before a reply. Those are tied to frame and reply counts, which only the controller knows. A shared `noiseBytes` helper gives deterministic random bytes from a seed, so that runs repeat.

Trickle should reuse the baud pacing rather than get a second timer. The delay per byte becomes the larger of the baud byte time and the trickle milliseconds, so `byteSeconds` stops being const. Every place that asks "is output paced?" has to stop testing `baud` and test one `paced_output` boolean, meaning `byteSeconds > 0`. Otherwise a trickle without a baud would still write everything at once through POLLOUT. I have to change both the pacing branch and the POLLOUT line, or they disagree.

Constant noise is a property of the line, not of any reply, so it belongs in the main loop. While fewer than 64 bytes are queued, I append another 64 bytes of noise from `noiseBytes` with `manyLineEnds` false, using a local seed. I also log them as "out" so the conversation log stays honest. Noise has to keep flowing when the controller is idle, but poll would otherwise block forever with a timeout of -1. So when noise is on and no pacing timeout is set, I give poll a 2 ms timeout to keep the loop turning. I add the noise before the `more.empty()` check, so it goes through the same start-of-output bookkeeping as replies. The paced counters then stay consistent.

The edge cases are mostly about interactions. Echo on the controller side copies the bytes back before frames are cut, and it answers nothing. Noise combined with baud or trickle just gets paced like any other output. Without pacing, noise leaves through POLLOUT as fast as the reader takes it, and the under-64 check limits how much piles up. A `--trickle 0` leaves behaviour unchanged, because the max only applies when trickle is positive. The usage text needs entries for every option, and the emulator header comment should mention them under extraArgs.

Tests should pin down a few things. `--drop-at` makes the PC report the no-reply error (#103) while the next frames still work. Noise, NUL and echo each lead to the link's noise or echo message rather than a silent misparse. The existing garbage test probably changes because of this: the NUL in the garbage reply is now treated as line noise, not a text end. Trickle should slow a reply down without changing its bytes.